With automatic refresh on, every new passage makes the lap counter count the whole file again and rebuild its list from scratch. At a large event that can mean hundreds of thousands of passages recounted, and the list reset, for a single new lap. A new passage should instead move, add or drop just the one affected line. The list must still always match a full recount, including after edits, deletes, inserted passages, a lap-count reset and reopening the file. Tests should check this over long mixed sessions, not just a few hand-picked cases.

Today `BuildLapList` takes the records and a `LapListInput` that carries `firstCountedID`. It collects the counted passages, sorts them by bib, groups them into rows and ranks the rows every time it is called. That is fine for the manual Requery button. But with automatic refresh the window goes through the same path on every change to the records. The cost of one passage therefore grows with the length of the file, and the list model is replaced wholesale each time.

The fix I want is a standings object that lives beside the records: `LapStandings`, built on a `clsFile`. It keeps the ranking and brings it up to date in `Sync`. When the change is a plain appended passage, `Sync` reports `Step::Moved` and fills a `LapMove` with the row, its old rank and its new rank. The old rank is negative when the bib is new to the ranking. Anything it cannot follow cheaply, such as an edit, a delete, an insert or a reopened file, falls back to `Step::Recounted`. `BuildLapList` then reads the standings instead of the records. The first counted ID stops being part of the list input and becomes a setting on the standings, because it decides what is counted, not how the list is shown. I could have kept a cache inside `BuildLapList` keyed on the record count. But then the window would have no way to learn which single line moved, and that is the whole point.

The edge cases come from how passages are counted. Bibs of zero and below never count. Whether a passage counts depends on its ID being at or above the first counted ID, not on where it sits in the list. A passage inserted in the middle after a reset still counts, and an existing test already pins that behaviour down. Within the same lap count, the bib that completed its last lap earlier stays ahead. Setting the first counted ID can also happen with no record change at all, and the next `Sync` has to notice it. Reopening the file has to be treated as a full change.

The tests need adjusting. `Input` loses its `firstCountedID` argument, and a small `Build` helper creates standings, sets the first counted ID, syncs, and calls `BuildLapList`. The existing expectations for ordering, resets and overflow errors must still hold through that helper.

The new test is what gives me confidence. I want a reference ranking built straight from the definition: `CollectLapEntries`, `SortLapEntries` and `GroupLapEntries`, then `MergeSort` with a "behind" comparator (fewer laps, or the same laps with a later `LastID`). The test compares `LapRow` values by bib, laps and last ID, so it needs an `operator==`. A seeded session of 5000 random steps then mixes appends, inserts at random positions, edits, deletes, resets of the first counted ID and reopening the file. Bibs run from negative values through to 39. After every step the synced standings must equal the reference.

On a move, the test also checks three things. The row sits at `newRank` afterwards. The bib really was at `oldRank` before. The ranking grew by exactly one row only when the bib was new. Since most steps are appends, I expect well over 3000 moves, and asserting that proves the cheap path is actually taken and not quietly replaced by recounting. Thousands of durable writes are slow on disk, so the records go in a temporary directory under /dev/shm when it exists.